The editor overwrites its open file blindly. If another program changes the file while the editor has it open, saving silently destroys that change. Coming back to the window also never says that the file on disk is now different. I want the editor to notice outside changes and offer, once per change, to load the file again when nothing is unsaved. Saving over a changed or read-only file should ask first instead of failing or clobbering it. Failures should read as warnings, not as notices.

Today SaveToOpenFile calls model_.Save on EPlik directly. SaveAs saves wherever the dialog points, after MayReplace. Nothing compares the file with what was loaded, and the error boundary reports through Tell, so failures show as information. The character generator is getting the same treatment, so I'll mirror it using the shared helpers ShouldOfferReload, RouteOfSave, SaveObstacle and ReadOnlyFileWarning. That keeps the rules in one place instead of repeating stamp checks here. Save failures go through a Write helper that turns a TFileError into a user message saying the file is as it was. The boundary gets a Warn that routes to ShowWarning.

For reload I keep the last offered stamp in offeredReload_, so the same change is never asked about twice. An offeringReload_ flag guards re-entry, because the yes/no dialog itself can cause another activation. The window handler should queue the call after activation rather than run it inside changeEvent. If the file is read-only, SaveAs loops back to the dialog with the name proposed. Tests should pin down: one offer per change, no offer while changes are unsaved, and a read-only target is never written.